When the PostgreSQL server behind the farm store stops answering without dropping the connection, as a hung or stopped server does, a call on the store probably waits with no end, and so does whoever is calling. I want every read and save on such a server to fail within a known bound, report Unavailable with a message that says how long it waited, and leave the store able to connect afresh and serve once the server answers again. A single stuck database should not be able to hang the service.

There is already a test for a restarted server, which fails one call and then serves again. A restart closes the sockets, though, so libpq sees an error at once. A server that is alive but silent is a different case: no error ever arrives, and unless a statement timeout and a limit on waiting for the server's reply both hold, the call probably blocks for good. What I want pinned down is the total bound a caller can rely on: the statement limit plus the time the store will wait for the server's answer, stated in the failure message, so "did not answer within 2 seconds" when the statement limit is 1 s and the wait for the answer is 1 s more.

To test this honestly I need a hung server, not a killed one. The test cluster helper should be able to stop the postmaster and its backends with SIGSTOP and let them go again with SIGCONT. It finds them from postmaster.pid and from the parent pid in each /proc stat line. I open the store with short ConnectionOptions so the test finishes in seconds. Under the freeze I run both a read and a save, because the write path may go through a different statement or transaction route and has to be bounded as well.

I thaw before any assertion on the frozen read and save runs. Otherwise a failed ASSERT would leave the cluster stopped while it is torn down. After the thaw, the same store object has to throw away the dead connection and serve. The read should show only Word, which proves the frozen save of Excel did not land, and then saving Excel again should succeed.